Folders or files whose names are not valid UTF-8 cause trouble in the library scan. This happens often with names copied from older Chinese systems in GBK. Today such names are turned into text that no longer matches anything on disk, so the scan either fails on them or quietly treats them as something they are not. The scan should keep only names it can read cleanly. It should still report every name it leaves out, in a form a person can recognise, so the owner knows which songs are missing and can rename them.

Right now `subFolders` and `files` both go through `QDir::entryList`. That call decodes every name, and invalid bytes become replacement characters. The string we get back cannot be turned back into the real path, and nothing tells us a name was damaged. For files we ask for `Files | Hidden | System` and then drop anything starting with a dot. For folders we ask for `Dirs | NoDotAndDotDot` and rely on Qt to skip hidden ones. To tell a good name from a damaged one, I need the raw bytes, so I read the folder myself with `opendir`/`readdir`. I encode the base path with `QFile::encodeName` and decode each entry with a fresh UTF-8 `QStringDecoder`, then check `hasError`. A damaged string from Qt can't be told apart reliably after the fact, so checking it later is not an option.

The result becomes one listing with four sorted lists: readable folders, readable files, and the undecodable folders and files. `subFolders` and `files` keep their meaning by returning the readable parts. The undecodable lists carry a display form: GB18030 if that decodes cleanly, marked " (GBK)", and otherwise a lossy UTF-8 string. The generator can then warn about each skipped path and collect it, probably in its `noteUndecodable`. The listing type needs declaring in the header, and the scan code has to switch to calling `list` so that it sees the skipped names.

On edge cases, "." and ".." are skipped, and so is every dot name, folder or file, which matches the old behaviour for both. `d_type` may be `DT_UNKNOWN` on some file systems, and links must count as what they point to. In those cases I `stat` the full path, and a failed `stat` means a broken link, which becomes a file. I believe that matches what the `System` flag let through before. A test should create a GBK-named file and folder from raw bytes and check that they land only in the undecodable lists with the " (GBK)" display name. It should also check that a link to a folder counts as a folder, that a broken link counts as a file, that dot entries never appear, and that the order follows `sortNames`.